A test that stops the service with SIGSTOP, queues 2000 connections, and checks that the held connection is answered while the last queued one is still open is flaky on busy machines. Once in some tens of runs, the service finishes closing every queued connection before the test looks, so the check that the last one is still waiting fails. The race should reliably go the test's way on a loaded machine. The service must still close all queued connections promptly afterwards, within the existing 10-second wait.

Right now the test renices every thread under /proc/<pid>/task of the stopped service to nice 19 using setpriority. The aim is to slow the service while it closes the queued connections, which takes tens of milliseconds, so that the test, woken by the held connection's 400 answer, checks `queued.back()->closedByPeer()` first. Nice 19 only lowers the service's share of CPU under CFS. It still gets time slices alongside the test, so on a busy machine it can sometimes get through all the connections before the test runs its check.

SCHED_IDLE is the stronger tool. A thread with that policy runs only when a processor has nothing else to do, and any normal task that wakes preempts it. When the answer wakes the test, the service yields straight away. I apply the policy per thread with sched_setscheduler and a zeroed sched_param, because each thread has its own policy, just as each had its own nice value. I wrap this in a small lambda that takes the policy and returns whether every call succeeded, and check it with QVERIFY. Moving a thread to SCHED_IDLE needs no privilege.

There is a catch. After the check, the test waits up to 10000 ms for every queued connection to be closed by the peer. On a busy machine an idle-class service might not get a free processor in that window, which would just create a different flake. So once the "still waiting" check passes, I move the threads back to SCHED_OTHER with the same lambda. Going back from SCHED_IDLE to SCHED_OTHER is probably allowed without privilege on current kernels, since the nice value stays within RLIMIT_NICE, but it is worth confirming in CI. The thread list is read once, after SIGSTOP. The scope guard that sends SIGCONT stays as it is. I need to include <sched.h>. I also rewrite the comment to explain why nice 19 was not enough.